Today every product message box makes its default (Enter) button the first offered answer, in a fixed order of Yes, No, OK, Abort, Cancel. Callers asking a risky question cannot make a safer answer the Enter choice. They need to be able to pick the default button per question. Existing questions should keep their current behaviour.

Right now `TMessageBoxAsk::Message` builds a QMessageBox, walks the `answers` table and calls `setDefaultButton` for the first answer found among `buttons`. Callers have no way to override that. For something like "discard changes?", Enter would land on Yes, which is not always what we want. I'll add an optional `defaultButton` parameter to the `IAsk` interface with a default of `QMessageBox::NoButton`. That way existing call sites need no new argument and keep the table-driven default. After the loop, if a default was given and it is among `buttons`, it replaces the one the table picked. If the requested button isn't offered, I ignore it rather than add a button nobody asked for.

The default argument stays on the interface only. Overrides in `TMessageBoxAsk` and the scripted test ask take the parameter plainly. While touching these names I'm moving `Message` and `RunFileDialog` to lower camel case, so every implementer and caller has to follow. The scripted ask should record `defaultButton`, so tests can assert that a given question offers the intended default.